Model assets currently read their stored .v3d payload with a dedicated V3D reader instead of going through the general model loaders. Imports and package reloads therefore don't honour the package's user load options or the loader chosen by extension. Model assets should read through the same loader path as everything else. That load must not create a second asset for the same file, and the definition must be freed exactly once. The model-asset round-trip test should keep proving that a saved and reloaded package yields the same definition, in exactly one asset.

Today the model asset's private ReadModelDef reads the V3D JSON directly and builds a TModelDef that is pre-bound to the package and asset. That bypasses the loaders. I'm moving payload loading and stream import onto TVantrelLoader, with options that carry the package and the asset. The reader should then hand its definition to the asset that asked for it rather than adding a fresh asset for the file.

The risky parts are ownership and duplication. A definition another asset already holds must stay with that asset, or it would be freed twice. A definition that no asset took belongs to the import and must be freed there. The asset also has to free its definition before its sub-groups, because the texture registry refers to their assets.

For the test, the existing round-trip builds an almost empty TModelDef with only an id. It compares ToJSON output inline. I'd rather use a shared fixture, vtest::MakeFixtureModel, so the model actually carries content worth round-tripping. Then vtest::DefinitionText can be the single way both sides are rendered for comparison. The new loader path is also exercised with something realistic that way.

The key new assertion is that the loaded package's first group still has exactly one asset after reload. If the loader added its own asset for "ship.fbx" instead of handing the definition to the one being loaded, the count would grow. The other checks still need to hold:
- the filename stays "ship.fbx";
- the extension is ".v3d";
- there are ten sub-groups;
- the definition's package and asset point back correctly.

The fixture header probably lives under the test support directory next to log_capture.h; I still need to confirm its helpers exist with those names.